When a donor is searched by part of a name, the rows found should be a read-only copy and not a live result over the stored table, because a live result would order the whole register and make the search slow on a large temple database. After the user returns from the search, the full list should again read the stored rows live.

The donor register's search by part of a name reuses the window's list query, Table1, for its results. If that result stays live, the engine probably has to keep it tied to the whole stored register, including its ordering, which is costly when there are many donors. The benchmark already times "search by part of a name" over a file of many donors, and other work is tightening the "%text%" LIKE matching, so the search path is clearly a focus. What I want is simple: while the search results show, Table1 is not live, and once Button1 returns to the full list it is live again, so edits and saves there keep working.

The test already exercises this flow. I'll cast Table1 to TVTRQuery, which needs the Query.h include, and check RequestLive() at two points. It should be false while the typed-quote search result is shown. It should be true after clicking back, next to the existing checks that RecordCount returns to 3. The code path that swaps the search query in and out still needs a look, to be sure the live flag is reset on every way back, not only through Button1.